The tool runners that subtitle extraction calls (MP4Box, mkvextract, mkvmerge) take a bare table-redraw callback, `updatetableview`, as their reporting hook. Logs and table updates are handed around separately and unevenly: some runner calls take the callback, and ffmpeg calls take neither. Every tool run in a conversion step should report through one conversion report that carries both the user log and the table update. That keeps the steps consistent and lets them be moved out of the converter class without dragging its members along.

Right now ExtractSubtitles passes `updatetableview` to each runner. That happens for the MP4Box `-srt` export, for each mkvextract `tracks` call, and for the mkvmerge strip that keeps only the wanted streams. Elsewhere the same runners are being moved to take a `ConversionReport`, which offers `report.userLog`. So AddSubtitle, VideoJoin and the Turbo 264 pass all now hand `report` on. This file would stop compiling if it kept passing the old callback. The file also includes the preparation-step header. The neighbouring steps are moving into their own step classes that see the converter through a `ConversionState`, so I switch the include to that header.

I am not wrapping `updatetableview` in a report at each call site, although the old argument suggests it. That would leave two ways to reach the table, and the point is that the steps hold one report object. The `myreporter` argument stays as it is. So do the order of operations and the file bookkeeping. The export is still registered with `madefiles::add` before MP4Box runs, so an export cut short is cleaned up, and the stripped file is still judged by whether it exists, not by mkvmerge's return value. I also reflow the MP4Box and mkvmerge calls to fit the line width.

Still to check: `report` must be reachable inside BCConverter::ExtractSubtitles, probably as a member shared through the conversion state. Any other runner callers must be updated too. A test should pin down that extracting SRT and ASS tracks still writes the expected files and that the progress table still refreshes during the extraction runs. It should also confirm that a stripped source replaces the input only when the file was produced.